Picture-based subtitle tracks, such as DVD, Blu-ray and DVB subtitles, cannot really be shown today. The subtitle menu should list them with a check mark that tells whether each one is currently drawn on the video. That check must not depend on the text-subtitle streams.

In MenuFacts each subtitle track's checked state comes from asking Host().SubtitleTrackShown for stream 0 and stream 1 and comparing the result with t.index. That works for text tracks, which the subtitles model renders. Picture tracks are drawn by the graph's overlay, though, and never occupy a text stream. So their check would stay off even while the overlay is drawing them. The graph interface is gaining PictureSubtitlesShown(track), and the services layer now routes picture tracks there instead of into the text model. The menu should therefore ask the graph when t.picture is set and keep the stream comparison for text tracks.

The toggle callback changes at the same time. It now receives the menu item position and maps it through SubtitleTracks() to t.index. That mapping only works if MenuFacts builds the list in the same order, which it does by iterating the same vector. A test should cover these cases. A shown picture track is checked and a hidden one is not. A text track's check still follows the two streams. Toggling a picture item flips its check on the next menu rebuild.